The production capacity report for a production order prints a quantity of 134 digits under "Possível fabricar com o estoque:" when none of the order's components has a structure quantity above zero. In that case nothing limits production, and the analysis ends with its starting value, 1E+133, which the report prints as if it were a real quantity. The report should leave the possible quantity blank here. The pending balance and the component lines should print as they do now. A printed capacity report should never show an absurd figure that a reader could take as a real quantity.

Capacidade_Atendimento starts the possible quantity at a very large value, 1E+133. Each component with a structure quantity above zero can lower it. When every component has a zero structure quantity, that start value is what comes back. Report_Capacidade_Atendimento then checks only `possivel > 0` and passes the value through numero_formula. That produces the 134-digit number in f_op_saldo_possivel_fabricacao. The start value is being read as a real result when it actually means "no limit found".

The fix belongs in the report, not in the analysis. The analysis can keep returning its start value, and a test can assert that 1E+133 really comes back. When building the formula I compare against that start value through a named constant, kSem_Limite_Capacidade, so the threshold isn't a bare literal. At or above it, the formula gets an empty string literal, `''`, so the field prints nothing. Above zero it keeps numero_formula. Otherwise it keeps "0". I considered printing 0 for the no-limit case, but that would claim nothing can be made, which is also wrong. A blank field fits better.

I'm adding a test that stocks C1 and sets poit_qty_estrutura to 0 for every item of OP1. It first checks that the analysis returns 1E+133. It then runs the report and checks the formulas exactly: f_op_saldo_pendente=10.00 and f_op_saldo_possivel_fabricacao=''. Checking the formula alone doesn't prove what ends up on paper, so the test also exports the report to PDF and reads it back with pdftotext. The text must still contain the "Possível fabricar com o estoque:" label and the "C1 - CHAPA" component line. It must contain no run of twenty digits, with or without separating dots or commas, which catches the long number in either grouping style. That needs QRegularExpression included.

The existing data-driven print test already does this PDF round trip inline: a temporary dir, export options set to FORMAT_PDF and DESTINATION_DISK_FILE, export_report, then pdftotext -layout. I'm moving that into a helper, pdf_texto, and both tests will use it. The helper returns a QString, so it can't use QVERIFY on the pdftotext timeout. Instead it returns a marker text if the process doesn't finish within 60000 ms, and the callers' contains checks will then fail with that text in the message. The old test keeps its behaviour, apart from how a pdftotext timeout is reported.

One edge is a possible quantity between zero and the start value, which must still format as before. The existing tests cover that path, and the new branch only takes values at or above the constant. Zero or negative values still print "0".